When a user types latitude and longitude by hand, for example "18 30 N 73 48 E", the zone fields are not filled from those coordinates the way they are after picking a place. The zone should follow the typed coordinates, unless the user has already typed into a zone field.

Today the test table drives chooseplace from a named place, and the zone-follow state is only a flag, f.on, which "off" clears when the user types into a zone field. Nothing derives a zone from coordinates typed straight into Lat and Lon, so a user who enters them by hand gets no zone suggestions. I want a coordszone entry point that takes the entries, the follow state and the world atlas and returns the same kind of result as chooseplace, so that putzone can pick one of its offsets afterwards.

A bare on/off flag is too coarse for this, so I am turning the follow state into a zonefollow value with a typed marker. Both "typed" and "off" reset it to a fresh zonefollow(), so no state leaks between table rows, and "off" then sets typed. The "coords" row parses degrees, minutes and the N/S and E/W letters into latd, latm, latns, lond, lonm and lonew. latns is true for "S" and lonew is true for "E", and that sign convention needs checking against the rest of the code. The table should pin down that coordinates fill the zone, that a typed zone is not overwritten, and that a chosen offset applies.